The file dialog's list window arranges its controls by hand: one routine recomputes every panel, the list, the name edit and the buttons from offsets against the 415-pixel design width. Each number appears twice, once as the initial geometry and once in the resize arithmetic, so a change to one copy silently breaks the other. The main window is moving to a declarative, table-driven layout, and this window should follow. It must look the same at design size, resize the same way, and still move a lone search button into the folder button's place.

Right now `buildControls` gives the header panel, its tool buttons, the name edit and the three buttons each a fixed `setGeometry` from the design. `layoutPanels` then redoes all of it on every `resizeEvent` and from `FormShow`. It puts `DirNamePanel` at the top only when it is visible. It keeps `FindBtn` and `FolderBtn` a fixed distance from the right edge, and moves `FindBtn` onto `FolderBtn`'s spot when the folder button is hidden. It docks `Panel2` to the bottom at 32 pixels and gives `Panel1` whatever height is left. It insets `ListView1` by `kListLeft`/`kListTop`/`kListRight`/`kListBottom`, widens `FileEdit`, and moves the three buttons relative to `w - 415`. The button offsets are design numbers that already appear in `setGeometry`, so the two copies can drift apart.

The main window is getting a table of placements, each with a parent, a dock side, a design rectangle and anchors, so I want one for this dialog too. At a client size of 415 x 389, `DirNamePanel` docks top at 25, `Panel2` docks bottom at 32, and `Panel1` takes the client area. `ListView1` is anchored on all four sides at {8, 8, 398, 311}, which leaves right and bottom margins of 9 and 13, the same values as the current constants. `FileEdit` is anchored on all sides at {8, 5, 289, 21}. That keeps the 118-pixel right margin the current formula uses, and because `Panel2` never changes height its height stays put. The buttons are anchored right and bottom, and the tool buttons top and right. `FileOpenBtn` and `FileSaveBtn` share one rectangle, as they do today. With this table `layoutPanels`, its header declaration and the `kList*` constants all go. `resizeEvent` should no longer need to arrange anything, since the layout probably follows parent resizes by itself. That is worth confirming in the dock code.

Hand-built QLayouts would be the other route. They would not reproduce these exact pixel positions, and they would not match what the main window now does. Keeping `layoutPanels` means keeping the duplicated arithmetic, which is the thing I want gone.

The odd case is the lone search button, which a static anchor cannot express. I'll hang a hook on `DirNamePanel`'s layout that runs before each arrangement. It stores `FindBtn`'s own placement once and, on each pass, places `FindBtn` at `FolderBtn`'s placement if `FolderBtn->isHidden()`, or back at its own placement if not. The hidden header panel is the other case: `Panel1` must start at 0 when `DirNamePanel` is hidden. The top dock should probably skip hidden widgets, but I need to check that. I also need to check that a very small window clamps sizes at zero, the way the current `qMax(0, …)` calls do.

Order matters. The table describes the window at design size, so I'll call `buildControls` after `move`/`resize` have set the client area to 415 x 389. Applying the table to an unsized dialog would probably record the wrong anchor distances. `FormShow` shows or hides the header panel and its buttons and then needs a fresh arrangement, so it calls the arrange-everything entry point instead of `layoutPanels`. The tool buttons now get their geometry from the table rather than `setGeometry`.

A test should open the dialog at design size and compare each child's geometry with the table. It should then resize and check that the list and name edit grow while the buttons keep their right and bottom distances. It should check that `Panel1` begins at 0 with the header hidden and at 25 with it shown. Finally it should check that `FindBtn` sits at x 384 when `FolderBtn` is hidden and at 360 when both are visible.